The application's window should be able to tell the user which tariff is in force and where it came from. There are three cases. It can be the built-in default. It can come from a named file. Or a file was found but failed its checks, and the default is used in its place. In that last case the text must never show the failed file's name without also saying that the file is not used. Separately, the start-up code that reads settings from the process environment should be tested against the real environment.

The tariff lookup already picks a tariff from a file or falls back to the built-in one. The resulting choice records whether it came from a file (fromFile, with a label()) and whether a file failed its checks (failed()). The window's "about the tariff" text needs one place that turns a TariffChoice into a sentence, so I'm giving it a description() member. The text always starts with "Tarif: ". For the built-in tariff it says "(tariful implicit, inclus in program)". For a file it gives the label and then "Din fisierul" followed by the path. For a failed file it says "(tariful implicit)" and then "Fisierul <path> nu a trecut verificarile si nu este folosit." The case that matters most is the failed one. A user who sees the path with no explanation would assume their file is active, so the rejection sentence must be part of the text whenever the path appears.

In the test fixture, the built-in case is reached by pointing HOME at an empty directory in the test root. This probably keeps the lookup from finding any user file. The good and bad cases use files written by the fixture. The bad file holds just "{}", which fails the checks. The test compares the good-file text exactly and only searches for the key phrases in the others. That way the built-in tariff's name is not pinned down in this test.

The lookup takes its environment as an injected map, so the real process environment is read at start-up by something the window can call, processEnvironment. It needs its own small test. After setenv it should return the value, and after unsetenv it should return nullopt, so a missing variable is told apart from an empty one. That test needs <cstdlib>.